Loading a FEN into a board only understands standard castling letters (K, Q, k, q). A Chess960 position with Shredder- or X-FEN castling rights that name rook files (such as "HAha"), or a standard-looking field in a Chess960 game, loses or misreads its castling rights. Game recording then rebuilds the wrong position for Chess960 starts, and it also attaches standard opening names to Chess960 games. Loading should read the castling field the way full FEN reading already does when the game is Chess960 or the field names files. Plain standard FENs should still load exactly as they do now.

Today LoadFen parses placement, side, castling, en passant and the halfmove clock. It sets the four castling state cells only by checking whether the castling string contains "K", "Q", "k" or "q". Any file letter is ignored, so "HAha" gives every wing lost. Chess960 rook cells are never set either. ReadFen, further down in the same file, already takes a chess960 flag and uses ReadCastling, which fills in the castling state cells and the Chess960 rook cells of the board. The fix is to let LoadFen reach that same reader rather than write a second parser for file letters.

I'll add a `chess960` parameter to LoadFen, defaulting to false in the header so that existing callers (tests, benchmarks, other MovePlayed paths) keep compiling and behaving the same. Inside, if chess960 is set or the castling field contains any of the letters A–H or a–h, I hand the field to ReadCastling and return false when it rejects it. Otherwise I keep the current Contains-based handling. The file-letter test means a Shredder-FEN field is read correctly even without the flag. A standard "KQkq" or "-" without the flag takes exactly the old path. One ordering problem: ReadCastling sits in an anonymous namespace defined after LoadFen. So I move LoadFen below that namespace instead of forward-declaring the helper.

Edge cases need thought. With the flag set, "KQkq" now goes through ReadCastling, and how it resolves K/Q to rooks in a 960 setup is its job, not mine. A bad castling field under the 960 path now makes LoadFen return false, where before it was silently accepted. The header comment should say that. The board stays untouched on failure, because the board is only assigned at the end. En passant and the halfmove clock are unchanged.

Callers also need updating. GameRecorder's PositionSet and StartPositionInFull should pass current_.chess960. That needs a way to set it, so I'll add GameRecorder::VariantSet, which only changes the flag before any plies are recorded and before the game is decided. MovePlayed should stop looking up opening names for Chess960 games, since those names belong to the standard game. The LoadFen call in MovePlayed still uses the default. That probably deserves a look later, but the SAN check mark only needs the pieces and side to move.

Tests should cover several cases. "HAha" castling without the flag yields open wings and the right rook cells. A standard FEN without the flag gives the same cells as before. A malformed 960 castling field returns false and leaves the board as it was. A recorder given VariantSet(true) produces a correct full start FEN and no opening names.